Starting the program is slow and uses too much memory because of the Pluto ephemeris table. Today every non-blank line of the table file, about 219147 of them, is kept as a separate trimmed string. Each lookup then decodes its characters again, and start-up pays for reading the file and allocating all those strings. We want the table read quickly and kept compact, and we want every line checked once at load. Decoded longitudes must stay the same to the last bit, and the error reporting and the public reading interface must stay as they are.

Right now PlutoTable keeps strPlutoLines as a std::vector<std::string>, one trimmed line per element. PlutoTableEntry decodes the four characters on every call and returns kPlutoAfterTable when an element is missing or too short. In the implementation, the reading goes through fstream/stringstream, and a Decodes helper checks the field ranges one field at a time. That means hundreds of thousands of small heap allocations plus per-line stream work at every start. The data itself is only four small fields per day.

I'll store each element as a uint32_t holding minutes, seconds, sixties and units, one byte each with minutes in the lowest byte. The positional offsets (n mod 7, n mod 55 and the constants) are stripped off during reading, so a lookup only has to unpack bytes. I'll have Read load the whole file in one go and decode it in place: every line except possibly the last takes at least five bytes, so element k never overwrites text that hasn't been read yet, and one buffer serves both jobs. The vector uses an allocator from platform/large_memory.h so start-up can fill it cheaply; that header's behaviour still needs a look. The four range checks can run side by side inside the word, with high bits guarding against borrows. Doing the conversion once with a single shared Degrees formula keeps the results identical to what decoding the characters gives.

The "too short" case disappears from PlutoTableEntry, since short lines are now rejected at read time, and the comment needs to say so. Tests should cover: decoded values compared bit for bit against the character formula for boundary fields (59, 5, 0); out-of-range characters on both sides of each limit; a file that ends early; CRLF and blank lines; and a last line with no newline.